The linked period and frequency fields in the clock-cycles and clock property dialogs show padded six-decimal text such as "20.000000" or "0.005000". They should show each value with only the decimals it needs, so "20", "5" and "0.005", and a typed value should read back as it was typed.

Both dialogs now write the linked field with printf "%f". In the cycles dialog this happens through the local Linked helper and in OnUnit. In the clock dialog it happens through FixedText. The result is six fixed decimals: values with fewer decimals get trailing zeros, and small values are cut off. Each dialog also hard-codes 1000/v and does its own unit arithmetic. The clock dialog's OnUnit steps the value by factors of 1000. I want one shared readback formatter that gives the shortest text that reproduces the value. The linked-field conversion should take the pair unit as an argument, using ClockCyclesPeriodUnit or PairUnitFemtoseconds, rather than assuming a fixed 1000.

For the cycles dialog's unit switch, I take the period in the old unit, write it out in the new unit, and then let OnPeriodChange recompute the frequency. That way both fields go through the same path. Empty or zero input needs checking in the new helpers, because the old code returned 0 there. The cycles test should pin the exact texts "20", "5", "0.005" and "200000" across a typed frequency and a unit click.